Each markup element now keeps its attribute names and its attribute values in two separate arrays. That means two allocations and two pointers per element that has attributes. Names and values should be held together in one block, and callers should still be able to read them as two aligned sequences.

Today MarkupNode has two public Array<Tessel> members, AttribNames and AttribVals. The scanner appends to both, reserves both, and Copy and CopyWithRefs assign both. Keeping two parallel arrays costs an extra pointer and an extra heap block for every attributed element. It also leaves open a chance for the two arrays to fall out of step. I am folding them into a single attribs_ array that interleaves each name with its value. AttribNames() and AttribVals() become accessors that return light views over one side of that array, with Count, operator[], Ubound and iteration stepping by two. Callers keep their indexing shape and only gain parentheses.

In this file, Copy and CopyWithRefs now just copy attribs_ once. The scanner reserves twice the count of '=' bytes and appends each name and value as a pair through AttribAppend. The dumps, digest and shape helpers switch to the accessors. Views must not outlive a change in count, because they read through to the array. Tests should check that names and values stay paired after copying, that out-of-range indexing throws, and that iterating with no attributes does nothing.